The flags fuzz harness no longer builds. The Reading struct now records step failures in a field called `failures`, and the harness still reads the old `failedSteps` field. It should compile again and still trap whenever an accepted, unplaced set of flags produces a reading with any failed step.

This harness parses arbitrary bytes as command-line flags. When the parse yields CheckedFlags with no place, it runs RunReading on the birth input built from them. It traps if any step failed, and otherwise passes the reading to the JSON writer and the text report. Reading no longer has failedSteps. Failures are now kept in `failures`, a vector of StepFailure, with a Failed(Step) query beside it. So the emptiness check no longer compiles.

The invariant stays the same: an accepted case must read cleanly. Checking that the vector is empty is therefore still right, and swapping the field name is the whole fix. I could call Failed for each step, but that would only test particular steps and could miss new ones. The sibling form fuzzer makes the same rename, so the two harnesses stay consistent. The JSON and text calls take the reading as before and need no change here. Any other user of failedSteps still needs a look.